Two test files each build a daily-submission fixture (TEnvioDiario) by hand, repeating the same branch, environment, URL and user details field by field. That copy drifts as the struct changes and hides what each test actually varies. The fixture defaults should come from a single shared test source.

Right now the Envio helper in this test file builds a TEnvioDiario one field at a time: momento, branch id and CNPJ, the homologação environment, the service URL, user id, name and CPF, and the authorization. It then appends `produtos` products with barcodes from Barras(i) and quantity 60. Another test file repeats the same block almost line for line, and only the products differ. Any new field or changed default has to be edited in both places. I want one support helper, EnvioDiarioTeste, that takes the authorization, the moment and a product vector and fills in the rest.

I keep the helper small on purpose. The fixed identity fields live in it, and the things tests vary stay as arguments. Here I build the product vector locally in the same loop as before and move it in, so Envio keeps its signature and callers need no edits. The helper has to copy the existing defaults exactly, since tests may assert on CNPJ, user or URL values. That is worth checking by running both suites unchanged. Other test files that build TEnvioDiario by hand probably need the same look.